Looking up a menu entry by id walks the structure level by level every time. That happens on every menu opening and every status-bar hint, so it costs too much. Lookups should be fast. They must still return the right entry after a submenu anywhere below the structure gains, replaces or clears entries.

Today ActionStructure::GetActionObject(int) forwards straight to m_entries.find, which probably descends through nested submenus each time. PopupMenu::evShowPopup calls it for every QAction on each opening. I want ActionStructure to keep a flat table over its id range, filled lazily on the first lookup. The table has to be rebuilt when anything changes. A submenu's ActionList is edited directly, not through the structure, so the structure cannot see that edit itself. That is why I use a static edit counter in ActionEntries, ActionEntries::edits(), bumped by every level of every structure. The structure compares it against the value it stored when it last built the table. Ids outside lowest..highest give null. A range at or above kMaxIndexedRange falls back to find, so a wide range never builds a huge table. executeId and getHintText go through the same lookup, so execute becomes the static ActionEntries::run taking the entry.

The test has to pin down staleness. A fresh entry 105 added to the submenu after the range is widened must be found. An entry that replaces id 102 must come back in place of the old one. After ClearMap on the submenu, 102 must return null. Each of these edits happens after an earlier lookup, so the cached table has to notice the change.